The recorder handles FFmpeg objects, its threads and its diagnostics in its own way, different from the rest of the program. It declares its own cleanup helpers for packets and format contexts, names and prioritises its threads by hand, and prints messages with raw printf: the "recording stopped" notice goes to standard output and the rewrite failures go to standard error. As a result its messages do not appear with the other components' output and cannot be filtered by severity. The recorder should use the project's shared FFmpeg ownership, thread start and join, and logging facilities, and its behaviour should otherwise stay the same.

Right now the recorder source carries private cleanup code. In its anonymous namespace it has InputClose, OutputClose and PacketRelease. On top of that it defines CRecorder::PacketFree and CRecorder::OutputFree out of line. The output closers run avio_closep on pb when pb is set and then call avformat_free_context. The input closer calls avformat_close_input. The picture loader and the AAC shim have the same kind of per-file deleters, and they are moving to the shared owners in platform/ffmpeg/av_owners.h. That leaves the recorder as the one holdout. I'll have RewriteAsPlainMp4 use FormatContextPtr, OutputContextPtr and PacketPtr, and delete the local structs.

Deleting the member deleters CRecorder::PacketFree and CRecorder::OutputFree also means editing the recorder header. The members that use those deleters have to switch to PacketPtr and OutputContextPtr, and the header probably needs to include av_owners.h. Before I rely on OutputContextPtr I need to check its deleter. It has to close pb only when pb is non-null and then free the context, because the rewrite calls output.reset() before it renames the temp file. If pb were left open at that point, the trailer might not be flushed to disk. FormatContextPtr closes inputs, which is what the scene code already depends on, so it fits the read-back side.

The threads change the same way. The writer thread currently sets its name to "recorder" and its priority to time-critical from inside the lambda, and then signals `started`. StartNamedThread with "recorder" and ThreadPriority::kTimeCritical does the same setup. The lambda then keeps only the promise and the call to WriterThread. The finisher is different. It currently names itself "rec-finish" inside FinisherThread and never sets a priority. Starting it through StartNamedThread with ThreadPriority::kNormal keeps that name, but it now sets the priority explicitly. I'll have to confirm that kNormal really does leave the thread at the default priority. The destructor's join becomes JoinThread(finisher_). Wherever writer_ is joined should probably get the same treatment, and I still need to look at that spot.

The diagnostics go through Log with the "recorder" tag, and the tag replaces the "[recorder]" prefix and the trailing newline. FailWriting currently goes to stdout with a flush, and a comment says user-visible diagnostics belong there. Moving it to Log at kError means the shared logger now decides where the message goes. That is the whole point, but it does mean the comment has to go. The failed_ exchange stays, so the message still appears only once per failure. The two messages from the rewrite, about being unable to read the file back and about the file staying a fragmented MP4, also become kError.

I did consider keeping the local deleters and only swapping the logging. That would leave the recorder file with near-identical copies of the same cleanup code, and the output variant is the one that is easy to get subtly wrong. One shared definition is easier to audit.

For tests, I want to pin down these points. A failed write reports exactly one error, tagged "recorder", and does not end the live. When the rewrite fails, the temp file is unlinked and the original path keeps its fragmented content. A successful rewrite produces a file that plays to its full length, which shows the output context really was closed and flushed before the rename. Thread names are worth a check as well, if the platform lets a test read them back.